When no file is named in the main window's title (at startup, after New, or after a Read), editing the data never shows the unsaved-changes mark. That data is just as unsaved as a named file's, so the title should flag modifications whether or not a file name is present.

Right now StartUp sets the caption to AppTitle(), and UpdateModifiedMark refuses to set the modified flag unless titleFile_ is non-empty. The comment gives the reason: without a file in the title there is no "[*]" placeholder for Qt to show the mark in. So an untitled session silently hides unsaved edits. Just dropping the titleFile_ check is not enough on its own, because Qt needs the placeholder in the title to display the mark. The title for the no-file case has to carry "[*]" too, giving "QV-730[*]" instead of "QV-730". I will build every caption through one helper, MainWindowTitle, which takes the file name and returns the bare app title plus "[*]" when the name is empty. StartUp then calls it with an empty string. The same empty-name caption is probably needed wherever the title gets reset, such as New or ForgetFile, and I still need to check that those paths use the helper.

The existing tests that expect exactly "QV-730" have to change to "QV-730[*]". These are the startup test, the title-after-New test, and the bad-file-keeps-state test. I also want a new test. It should open a file and then choose New, which gives an untitled caption with no mark. Editing a cell should then set the mark, and putting the cell back to what New left should clear it again. This confirms the mark tracks ImageWithEditsModified and not the file name.